When a scope capture reaches the converter's lowest or highest code, the signal was cut there. Most level readings are already marked invalid in that case, but the mean is still reported as valid. That mean reflects the edge of the converter's range, not the signal, so it should be flagged invalid along with the others. Time readings such as frequency, period and widths should stay valid.

Today InvalidateAmplitudeMeasurements clears Valid on Vpp, Vmax, Vmin, Vrms, Vtop, Vbase, Overshoot and Preshoot, plus VampValid. Vmean is not in that set. A sine clipped at code 0 or the top code on one side has its mean pulled toward the other side, so reporting it as valid is wrong in the same way Vrms would be. I add &record.Vmean to that loop. I also reword the header comment to speak of the trace's "levels" and to say that MaxCode and MinCode stay, because the auto-set reads them to bring the trace back into range. The shared test helper expectAmplitudeReadings gains a Vmean entry, so every scope module's test checks it together with the other level readings.

In the MSO test, the uncut sine should now also give a valid Vmean near 0. The capture holds about 8.2 periods, and the partial period leaves a small offset, so I allow 0.06 rather than a tight bound. The DSO test gets a matching check, and the comments on both tests mention that the mean is now among the invalidated readings.